Writing parameters to an Alarm communicator sends the resets counter and service hours exactly as the window shows them. These values can be stale, can come from another unit, or can be edited, so an ordinary write can silently overwrite the communicator's real counters. The write should instead carry the counts the communicator itself last reported for its serial number. Only "delete service time" and "delete resets" should set them to zero. When the counts are not yet known, the write must still send the correct values, within the same exchange.

Today `writeParameters` sets up the exchange state inline inside the `ensureLinkThen` callback. When `sendNextFrameElement` reaches index 0, it calls `buildFrame(m, m_params, …)`. Whatever `m_params.held.resets` and `m_params.held.serviceHours` hold therefore goes out in bytes 12 to 15 of the Alarm frame. The clear flags only work by overwriting those fields in `m_params` before the write. So the source of truth for the counters is the window's copy, and nothing ties it to the communicator actually connected. That copy is wrong after plugging in a different unit, or when no read has happened yet.

I want a small record of what each communicator reported, keyed by `m_id.SerialNumberText`: an optional resets value and an optional hours value in a `QHash`. Three sources feed it. The identity reply of an Alarm module supplies `ResetsText` and `ServiceIntervalText`. A successful Alarm block read supplies the decoded counts. An acknowledged Alarm write feeds it back from the frame bytes that went out, because the communicator now keeps those values. Parsing goes through `toInt` with an ok check, so an unparsable field leaves the existing entry alone rather than storing zero. Keying by serial number rather than keeping one pair keeps a swapped unit from inheriting another unit's counts.

The frame is built from a copy of `m_params`. For Alarm, that copy has its counts replaced by the reported ones, or by 0 where the matching flag is set. `m_params` itself is not touched for this, so the window can keep showing the cleared "0" while the write runs. I also store `flags` in `m_writeFlags` so that later steps, including frame building, can see it.

When a count is still unknown, I don't want to refuse the write or fall back to the window's value. Instead I read the Alarm block first in the same exchange, leaving the parameters alone. A count that is being cleared doesn't need to be known. To do this, I split the read setup out of `readParameters` into a shared `startBlockRead`, and the write setup into `startWrite`. Both set `m_pollRunning`. `finishRead` then branches on `m_kind == ExchangeKind::Write` and hands the reply to a separate handler. That handler decodes the reply with `ReadAlarmBlock` into a scratch copy, records the counts, waits `PauseBeforeEndUs`, and starts the write. If decoding fails, it ends the exchange as a Write outcome with `BlockFailed` and the block error shown, and nothing is written. I considered reading the block before every Alarm write, but that costs a round trip each time even when the identity reply already gave the counts.

Two related details need care. The plain read path should also record counts after a good decode. And since the message callback runs inside a step, its header comment should say it must not block. The window-side tests around message boxes probably rely on that.

Tests should pin down several cases. A write with known counts sends the reported values, not edited window values. A write with unknown counts performs a block read and then the write, within one exchange. The clear flags put 0 in the relevant bytes regardless of what was reported. A failed preliminary read reports the block error and sends no write frame. And after a successful write, a following write reuses the counts that just went out.